Progress announcements such as "Exporting:<table>" and "Count:<rows>" reach listeners through the builder's error callback as errors with an empty message. Every consumer has to tell the two apart by checking for an empty message, which makes announcements easy to mistake for real failures. Announcements should reach listeners as their own kind of notice and never appear as errors, while the command-line tool keeps showing them as progress lines.

In OpenController, the handler set on builder.OnError serves two cases. If the message is empty, it prints the source as a progress line via PrintProgress with -1. Otherwise it writes the "出错信息" / "错误来源" block, the way the workbench's Output pane shows it. The empty-message convention comes from the builder and controller: ExportTableData and LoadTableData call LogError with an empty message, and SendMessage calls OnError(text, {}). So every listener, including the tests, has to filter on message.empty() to tell the cases apart.

I am giving the builder a separate OnAnnounce callback that takes just the text, and routing SendMessage and the export and import announcements through it. This file then splits accordingly. OnAnnounce prints the progress line without a percentage, and OnError always prints the error block, with no empty-message branch. The tests should pin down that exporting fills the announcement list, that the refused CATEGORIES import lands in errors, and that an unreadable table file is announced with no error recorded.